Opening a large CSV file takes more time and memory than it should. On the way in, every line is copied into its own string, every row is split into a freshly built list, and cells may be re-sized again and again as a row fills in. Big files should load noticeably faster and with less peak memory. Which rows and cells end up in the table must not change.

Right now CsvLines::split takes the whole decoded text and returns a QStringList with one owned QString per line. Physical lines are still inside an open quote, meaning the line being joined has an odd quote count. Those lines get appended to the last entry with "\r\n" between them. For a large file that doubles the text in memory and makes one allocation per line. Most lines are never joined, so I will have CsvLines own the decoded text and record each line as a start and length. Only when a continuation arrives do I copy the base line into a separate joined string and append to that. at(i) then returns a QStringView, either into the text or into the joined string. That also makes the separate joining flag redundant, since oddQuotes already says whether the next physical line continues the last one.

The caller in CsvText::fromBytes has to switch to the constructor, size() and at(). The view from at() needs to stay valid while the object lives, which it does because m_text and m_joined are members. CsvFields::split should fill a caller-owned list so its storage is reused from row to row. finished() should skip the replace when no 0x0B is present. Cells are best set from the last column back so a row is sized once. Tests should cover: a quoted field spanning one and several line breaks, CRLF against bare LF endings, a final line with no terminator, an empty input that still throws kFileIsEmpty, and a quote left unclosed at end of file.